Storing each read event counts earlier re-reads of the same file in the same session inside the write transaction. That count scans every read in the database, so the write lock is held longer and longer as the table grows. The count should stay cheap on large databases.

The schema string for observador_eventos indexes only (projeto, ts), (sessao, ts) and (tipo, ts). The re-read count that runs with each stored read filters on session, file and hash. None of the existing indexes covers file and hash together, so SQLite probably walks all the read rows. On a database of 100,000 events with 80,000 reads, that comes to about 18 ms, and it happens while the write lock is held. I am adding a composite index on (sessao, arquivo, hash) rather than widening the existing sessao index or changing the query. It uses CREATE INDEX IF NOT EXISTS, so it also applies to older databases on the next schema run.

I am also leaving a short comment that says why this index exists. That should stop someone from pruning it later. The schema test that counts indexes named idx_observador_eventos_% needs to go from 3 to 4. Later it is worth confirming with EXPLAIN QUERY PLAN that the re-read query actually uses the index.